Tests cannot yet tell whether a control really paints all of its own client area, or read what a single control shows inside its dialog. This matters now that dialogs follow resolution changes, with rescaled fonts, icons drawn again for each resolution, and a side picture that may be stretched. A control that leaves a strip unpainted can show stale content there and still look fine in a screenshot. The test helpers should be able to read one control's pixels as shown in its window, and detect any part of a control that is left unpainted.

The pixel helpers can already read a grid from a device context with `readFromDC` and compare colours with `nearColour`. Nothing yet takes a child control and gives back its pixels. Nothing checks for gaps in its painting either. The DPI tests need both. After a resolution change the side picture and the icons must fill their frames. If the control leaves part of itself unpainted, whatever was there before stays there and is easy to miss.

For reading, I take the control's client rectangle and map it into its top-level window with `MapWindowPoints`. I then read from the top-level window's DC at that offset. That gives the control as it is composed into the dialog, and it is probably more reliable than the control's own DC. For the coverage check I paint a colour the control should never produce, magenta, over its area through the top-level DC. That probably relies on the dialog not clipping its children. I wait with `waitUntil` until the marker shows at the control's first pixel. If it never shows, I return false, because nothing can be concluded then. Next I call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` and leave out `RDW_ERASE` on purpose. An erase would fill the background and hide the very gaps I am looking for. Then I wait until no marker pixel remains. I also require a non-zero width, so that an empty grid does not pass as fully painted.

A caller must know that a false result can mean either "gaps remain" or "the marker never appeared". The time limit applies to each of the two waits separately. Tests should use `paintsAllOfItself` on the side picture and the icon controls after each simulated DPI change. They should use `readControl` wherever a control's exact look is compared.